The Edit Text test never checks what happens when the user cancels the text dialog. Cancelling after typing something new should leave the label text and its rotation unchanged. The test should cover this so that a regression that applies cancelled edits gets caught.

The test goes through the text workflow. After the earlier steps the active text reads "Pale Ale" with rotation 270, and later the dialog is reopened to check autofit and unsupported characters. Nothing checks the cancel path of Edit Text. If the dialog wrote its contents back on reject, or the caller ignored the dialog result, no test would fail. The committed document text has to stay the same even after the user types something different and then backs out.

I'll add a step between the existing ones. A whenDialogOpens handler first checks that the frmTextInput is pre-filled with "Pale Ale". It then types "Stout" into txtInput and clicks the button named "CancelButton". After triggering mnuTextEdit, which the step also checks is enabled, the test confirms that getTextText() still returns "Pale Ale" and that rotation is still 270. That way a cancel that drops the typed text but resets the rotation would also fail. If the cancel button has a different object name, findChild returns null, so that name still needs a look.